The xml type supports no methods today. Queries that call value(), query(), exist() or modify() on an xml column, variable or expression, or that shred a document with nodes() in FROM, either fail to parse or bind as if they were schema-qualified function calls. These should work as they do in SQL Server, with SQL Server's error numbers and messages, since such queries are common in real T-SQL.

At the moment the Binder knows about xml only through FOR XML (forXmlSql, bindForXml) and the narrow `(SELECT ... FOR XML).value('.', ...)` path. Anything else is read the generic way: `col.value(...)` becomes a schema.function call, and `t.col.nodes(...)` in FROM becomes a user function. My plan is for the parser to mark method calls with an op starting ".XML_" and to mark nodes() as a ".NODES" table ref. In the Binder I declare bindXmlMethod for the expression methods, bindXmlNodes for the table function, and a shared xmlMethodSql that binds the target and builds the SQL. I'm routing these as distinct kinds instead of letting bindUserFunction or the STRING_SPLIT/OPENJSON path guess, because the target is an expression and the arguments have to be string literals (error 8172).

The tricky part is the column that nodes() returns. SQL Server only lets you use it as a method's target or inside IS NULL / IS NOT NULL, and anywhere else it raises 493. I mark that column as xml with the precision kXmlContextNode, and use a flag, xmlContextUse_, that the method target and IS NULL turn on while they bind. The flag has to be restored even when binding throws. xmlContextSql_ keeps each such column's value SQL and its node place separately, so the methods can take the two apart rather than work from one handle. Tests should cover each method, chained calls, nodes() over a variable and over a column, IS NULL on the context column, the 493 error on bare use, and the non-literal argument error.